The test sources do not follow one formatting style. Function opening braces sit on their own line, and some lines run well past the column width the rest of the code keeps to. The files should be brought into line so reviews and later diffs stay clean, with no change in behaviour.

This test file loops over register maps. For each map it builds a row line per entry from the offset, default value, flags and name, and compares the rows with a listing file under tests/config_model/regmaps/register_map_rows. The logic is fine. The form is what's off: the TEST body opens its brace on a new line, and the row_line call and the expect_rows_as_listed path concatenation are wrapped at a wider width than the rest of the project. The sibling test files have the same kind of drift, so I'm treating this as one formatting pass over all of them, with the brace attached and lines wrapped shorter, likely at 100 columns.

I'll only re-wrap. The format string, the argument order and the built path string stay exactly as they are, so the comparison against the listings can't shift. Nothing new needs testing. The existing test passing unchanged against the same listing files is the check that the pass was purely cosmetic.